After login, the client fetches camera, input, output and I/O-state information from the server. The only signal today is when a camera's info changes, so nothing can tell when the whole configuration has arrived. Tests and headless tools need a reliable "configuration received" signal.

Right now the controller privately implements CameraInfoSink. The video socket only calls it for camera info answers, and only through OnCameraInfo, which queues a CameraInfoChanged signal. The I/O state and the input and output names go straight into the IoPoints. Nothing reaches the controller for those, so an owner cannot see that, for example, the last output name has come back. I want one answer callback per reply, tagged with the request kind and index. That is better than adding a separate callback for each message type, and it mirrors InfoRequest. The I/O state has no index, so it reports 0.

So I rename the sink interface to InfoSink and give it an OnInfoAnswer method. The controller overrides it and queues an InfoAnswered(kind, index) signal, the same way CameraInfoChanged is already delivered. The socket's sinks field and the Sinks() wiring must follow the new name. On the socket side, out-of-range point indices should be dropped before any report is made. The name should still reach the IoPoints when they exist.

A fake-peer test should serve the configuration and wait until the last output index is answered. It should then check the connected state, the camera names and the dome flags.